The create-account form always gets its sign-up object from the registration manager singleton. Tests therefore cannot drive the form with a controlled registration, and they end up touching the real sign-up service. A second problem: when a registration error arrives after the user has already closed the form's window, a critical message box still pops up out of nowhere. Tests need a way to supply their own registration source for the form, and errors should stay silent once the window is gone.

Today the constructor of CreateAccountWidgetControllerBase calls registration::RegistrationManager::getInstance()->createRegistration with the domain text, CAPTCHA_WIDTH and CAPTCHA_HEIGHT, then connects to notifyRegistrationStateUpdated. A test has no seam there. I could pass a factory through the constructor. That would ripple into CreateAccountWidget and every subclass, which build the controller themselves. Instead I'll add a static setter taking a std::function with the same signature, kept in a function-local static beside accountCharacters(). When that maker is empty the constructor falls back to the manager. Setting an empty maker therefore restores normal behaviour, and a test's teardown can do exactly that. Because the maker is process-wide, a test that forgets to reset it would leak into later tests. The header comment should say so.

showError currently bails out only when m_registrationFinished is set. A failure that arrives asynchronously after the window is closed still builds a SafeMessageBox parented to a hidden view. I'll also return when m_view->window() is not visible. This probably assumes m_view is still alive whenever showError runs, which is worth a look. The deferred warning in PreferencesWidgetController's automatic sign-in toggle has the same shape, so it gets the same visibility check next to its null check.

Tests should pin down three things. An installed maker is called with the domain string and the captcha size, and the form uses its Registration. Clearing the maker goes back to the manager. And an error state reported after the window is hidden shows no message box, while the same error on a visible window still does.